When quitting, a preferences or program-settings file that cannot be written is lost without a word: the user gets no chance to fix the problem and try again. Saves should report whether they worked and what to tell the user. Also, the history-database folder and file names are repeated as literals instead of being stated in one place.

Today the default services wire PreferencesSave and SaveProgramSettings as plain void lambdas around Preferences::Save and modGlobals::SaveProgramSettings, so a failed write never reaches App. The AppServices struct now declares PreferencesSave (and, as its comment says, SaveProgramSettings too) as returning bool and taking a QString* for the failure text. Left empty means saving was refused and there is nothing to ask. The defaults have to forward that pointer and pass the result back. I'm assuming the underlying Save functions accept and fill the pointer, but that still needs checking in the settings code.

OpenHistoryDatabase builds its folder and file from literals "Quillvane" and "Quillvane History". The header now declares kHistoryFolderName and kHistoryFileName, and App uses the folder name in its creation-failure message. So the defaults should use those constants through QString::fromLatin1 rather than keep their own copies that could drift. Tests should pin down two things. The quit-time TryAgain/QuitWithoutSaving/Cancel prompt appears when a save reports failure. The history failure message names the same folder that creation used.